Working out a daily frequency for each food question of each record costs two lookups into the frequency formats: one for the frequency and one for the season rule. The dictionary cannot get both from a single lookup because the cell lookup is private. This adds up over every question of every record. Callers such as the dictionary should be able to read an answered code's cell once and get both values, with results unchanged.

Right now the dictionary's GetFreq calls GetDailyFreq and then UsesSeasonProp. Each one runs its own bounds-checked FindCell on the same format and code, and if there is no cell, it probably falls back to the Checked variants. FindCell is already noexcept and returns null for anything out of range: a format outside 1..numFormats_, a negative code, or a code at or past that format's count. That is exactly the test an answered code needs. I'd rather make this existing lookup public than add a new combined accessor that returns a pair, because the cell already holds dailyFreq and useSeasonProp and the comment already describes it as what every record's questions use.

In GetFreq, when FindCell returns a cell, I take dailyFreq, or 0 when neverOrNo is set, and scale it by seasonProp if useSeasonProp is set. A null result drops through to the current path, so the missing, error and not-given codes and their error handling behave as before. A test should check that an answered code gives the same value as the old two-call path with the season rule both on and off, and with neverOrNo set. It should also check that negative and out-of-range codes still take the old route.